Start-up does work that many runs never need. It reads the scalable Tahoma file even when nothing is drawn larger than the bitmap strikes. Standard icons are read at once, and that loads every image reader. Start-up should only pay for what a program actually draws.

At present completeInitialisation calls loadScalableSansSerif unconditionally, and scalableFontFamily only reports g_scalableFamily, falling back to Liberation Sans. I want the file read the first time the scalable family is asked for. So scalableFontFamily gets a function-local static that calls loadScalableSansSerif once if nothing is loaded yet. It then returns g_scalableFamily when that is set, else Liberation Sans. Start-up drops its eager call. If setDeviceScaled makes programFontFamily ask for the scalable family, the load simply happens then. A failed load is not retried, which is fine.

One catch: ExplanationLabel decides whether a font is scalable by comparing with scalableFontFamily(), and that comparison would now force the load. I add isBitmapFamily, which compares against g_loadedFamily and reads no file, and have the label ask that instead. Any family other than the bitmap one counts as scalable. The label's regex split becomes a hand-written splitter so QRegularExpression is not pulled in. ProgramStyle::standardIcon returns deferred icons. Tests should check that both fallbacks hold and that isBitmapFamily is false before any bitmap font is loaded.